When the engine answers a dictionary call, it can keep a reference on the host's sink after the call has returned. In the server, that leftover reference holds the host's connection open. Every reference the engine takes on the sink during a call should be released before the call returns, so that hosts' connections are not kept alive.

The dictionary search test drives the engine object with a fake sink. It checks the completion codes and the single entry, "dingetje", but never checks whether the engine still holds a reference on that sink afterwards. A leaked AddRef is invisible in-process. Across the server, though, a proxy that is never released keeps the remote host's connection alive. The fix is probably in the engine's dictionary call path, where a sink pointer taken for the call (through QueryInterface or an AddRef on a copy) is not matched by a Release on every exit.

I'd rather pin this with the fake sink's own reference count than rely on a server-level test alone. That makes the leak show up at the call that causes it. The assertion goes straight after the search returns, expecting the sink's references to be zero. It should probably also hold after later calls on the same sink, such as the Inflect command, and on failing paths, because an early return that skips the Release is the likely culprit. The fake sink still needs a look to confirm that it counts AddRef and Release symmetrically.